When the settings give no usable install directory and the project name is not portable, the proposed install folder is the base folder itself. That folder is shared by every program, so an uninstall could empty it. Such packages should always get their own subfolder.

Today ProposedInstallSubdir returns the install-directory value when it is non-empty and ProposalEscapes returns false for it. Failing that, it returns the project name if IsPortableName accepts it, and otherwise "", meaning the base folder alone. The base folder is shared by everything proposed below it, so treating it as one install's directory is wrong: that install's uninstall would empty it and its shortcuts would claim it. There is a second gap. An install-directory value that is non-empty but names no folder below the base, probably something like ".", passes the empty check and lands in the base folder too.

I'll reject such values with LeadsNowhere instead of the plain emptiness test. The final fallback becomes a fixed default subfolder, "程序", rather than "". The header comment needs updating. Callers or tests that expect "" probably need a look. Tests should pin that an empty value, a value that leads nowhere, and an unportable project name all yield the default, and that the function never returns "".